Every string assignment to an attribute applies its move in the positional bitmap right away. Each move touches several cells, and the cache misses of one move do not overlap with those of the next. Numbers already defer their assignment moves until a query needs them. Strings should do the same, so that bulk reassignments of string attributes get cheaper. Queries must still see every assignment that has returned.

Right now `QueryMap::replace_str` calls `replace` on the `PositionalBitmap`, which moves the id between cells at once. For numbers, `replace_num_ordered` already uses `queue_replace`, and `numbers_for_query` flushes queued moves before handing out a read guard. It takes a read lock first, and if it finds queued moves it takes the write lock, calls `flush_all`, then reads again. Any moves queued after that belong to assignments that have not returned yet. Strings need the same path now that `PositionalBitmap` gains `queue_replace`, `has_queued_moves`, and a `flush_all` that applies queued moves. So I switch `replace_str` to `queue_replace`. The earlier branch that inserts when there is no old value stays as a plain `insert`.

Rather than copy the numbers function, I pull its body into a template `flushed_read` in an anonymous namespace, over `RwLock<std::unique_ptr<T>>`. Both `strings_for_query` and `numbers_for_query` become one-liners on top of it. It also handles an absent structure. For `strings_for_query` to be const, `strings_` has to be `mutable`. I also drop the const `strings()` accessor, so that const callers cannot read unflushed strings. Every such caller probably needs to move to `strings_for_query`, and that still needs checking. Tests should interleave queued and immediate replaces, including an id set and then set back before a flush. After `flush_all`, they should check answers against a brute-force reference or a bulk build. The width check should be relaxed, because a string that is queued and then replaced before any flush never reaches the row.